When the user defaults are cleared while the app is running, the rate helper keeps counting from its old totals. It may then write those stale counts back or show the rating prompt too early. Clearing the defaults should start the play and song counts afresh, because the stored defaults are meant to be the only record.

Right now QVRateHelper reads the play and song counts from the user defaults once, in its constructor, and keeps them in playCount_ and songCount_. After that, addPlayCount and addSongCount increment those members and store them. shouldShowRateAlert compares the members against kPlaysForPrompt and kSongsForPrompt. The shared helper probably lives as long as the app, so if something clears the defaults its cached counts no longer match. The next increment writes the old total plus one back, and the prompt can fire on counts the user no longer has. I could reload the members whenever the defaults change, but that needs a notification hook I'd still have to check for. It is simpler to drop the members and have playCount and songCount read storedCount each time.

With that, the increments read the stored value, add one and store it, passing whether the new value is below the threshold, just as before. The threshold check also reads through the accessors. The constructor only sets the version strings. Reading the defaults on every call is cheap enough on the main thread. I'll also update the class comment to say the counts live only in the defaults. The test should make nine plays, clear everything with UserDefaults::removeAll, then add one play. It should expect playCount to be 1 and shouldShowRateAlert to be false.